Several win32 user test files each carry their own copy of the same helper. It runs the queued script in a nested loop that passes keys through IsDialogMessage, so a dialog gets its keyboard handling. The copies should be replaced by one shared helper so the tests stay consistent and cannot drift apart.

Right now this file defines run_dialog_script(HWND dialog). It queues script::then to set a finished flag, then asserts that run_nested_loop, labelled "dialog test", ends with a filter that calls IsDialogMessageA. The dialog layout test has a near-identical run_keys member, and the edit script test has run_script_as_dialog. The only real differences are the loop label and whether the filter result is compared to FALSE. Three copies invite drift.

I'll move one version into a shared test header, dialog_script.h, under a dialog_test namespace. This file then includes that header in place of nested_loop.h and drops its local definition. The local name already matches, so call sites should keep working, probably through a using or a namespace match, which I still need to check. The edit test calls dialog_test::run_dialog_script(parent) explicitly. Because the helper uses ASSERT_TRUE, it has to stay void. The shared version should behave the same: a script that doesn't finish fails the test, and keys reach IsDialogMessage first. The existing keyboard tests already cover this.